The filter-expression blob layout, its node classes and operator codes, and the logical field types are defined in two places. The engine has its own copy, and the class library's filter parser uses a separate set of names. On top of that, this compiler keeps private numbers for field references, constants and arithmetic operators. These copies can drift apart without anyone noticing, and then the compiler writes blobs the engine misreads. I want one shared definition of the blob format that the engine, the parser and the compiler all use. The compiler's output should stay byte-for-byte the same.

Right now this compiler takes the blob structures and the comparison and connective codes from the engine's header, dbengine/enginetypes.h. It also declares its own constants for the codes that header doesn't name: kOpFieldRef = 13, kOpConstant = 14, kOpAdd = 16, kOpSubtract = 17, kOpMultiply = 18 and kOpDivide = 19. OperatorCode maps "+", "-", "*" and "/" to the arithmetic ones. BlobWriter stamps field and constant nodes with the other two. The parser in the class library has yet another vocabulary, with opGT, typeZString and the filterblob namespace. So the same wire format is described three times, and the compiler's extra numbers exist nowhere else.

The format is moving into a shared class-library header, platform/classlib/db/filterblob.h, which the engine's header now includes. I'll include that header directly here and drop the engine include. That include only served the blob types, although the other engine files that still need it keep it. The local constants go away in favour of filterop::Add, Subtract, Multiply, Divide, FieldRef and ConstantValue. The last one isn't called Constant, which avoids confusion with the node class filternode::Constant. Keeping the private constants and only changing the include would leave the duplication in place, and that duplication is the problem. The shared header has to give those names exactly the values 13, 14 and 16 through 19, or every blob this compiler writes changes. That header still needs checking.

The parser also has to switch to filterop and fldtype names. Its node limit should come from sizeof(TFilterUnaryNode) instead of filterblob::kUnarySize, and the two need to agree. A test should compile expressions that use each arithmetic operator, a field reference and a constant, and compare the result byte for byte with blobs captured before the move. It should also check that the shared header's static_asserts on struct sizes still hold, such as the 10-byte header.